When a calibration file has a line out of sequence, the error message gives the sequence numbers in plain decimal ("sequence number 2 where 1 belongs"). The file writes them as two-digit uppercase hex. The message should show them the same way, so the user can match what they see in the file.

In loadRecords, two places report a line whose sequence number is wrong. One is a continuation line whose number isn't the expected one. The other is a new item that doesn't start at zero. Both pass p->sequence and the expected value through the helper number(), which is a plain QString::number. So the user reads "2" and "1", while the file has "02" and "01". Past nine the forms differ outright: 10 versus 0A.

I'll add a small formatter next to number() in the anonymous namespace. It formats with arg(n, 2, 16, '0') and then toUpper(). I'm keeping number() as it is because other messages, such as the line number in "where", should stay decimal. Only the two sequence messages switch over. The tests for "lines out of order" and "an item not starting at 00" need their expected strings changed to "02 where 01" and "01 where 00". A value above 9 would be a good extra check that A–F come out in uppercase.